The users and feedback list endpoints rebuild their whole JSON reply for every request, even when many readers ask while the ledger has not changed. Under load this repeats the ledger copy and serialization for each reader. Readers of the same ledger version should get one shared reply text instead.

Right now `users` and `feedback_list` go through `table_reply`. It copies the records under the ledger lock, then writes the JSON outside the lock, once per request. Each call also takes one of the `server::kTableReplyBuilds` build turns. Neither endpoint filters anything, so every reader of one ledger version gets the same bytes. Building those bytes again for each reader is wasted work, and it holds build turns and reply budget that other readers could use.

The shared path keys the text on a `server::LedgerList` entry and the ledger version. I will switch both handlers to `shared_table_reply` with `LedgerList::Users` and `LedgerList::Feedback`. The copy and write lambdas stay as they are, so the reply body should not change. `table_reply` stays for replies that differ per request, such as one account's transactions. A test should check that a cached list is served for the same version, that a ledger change gives fresh text, and that the 503 still appears when no budget room comes in time.